The framework and graphics headers all sit in one flat directory each, which is getting hard to navigate. We want them grouped into subdirectories by area: app, objects, nodes, clickables and sound under framework, and scene and sprites under graphics. Every include across tests, fuzzers and game code has to keep compiling.

This file pulls in GameClock, GameSpriteLoader, GenericObject, ObjectDefinitionLoader and ObjectList from the flat framework directory, and SpriteLoader from the flat graphics directory. Once the headers are split into subdirectories, those paths no longer resolve. GameClock belongs with the app-level pieces such as ApplicationClock, MainApp and GameEvents. The loaders, GenericObject and ObjectList belong with the object code. SpriteLoader belongs with Sprite. So here I only point each include at its new home. I could add extra include search paths, or keep forwarding headers at the old locations. I'd rather not: explicit paths make the grouping visible where each header is used and keep names from colliding.

The includes that don't move, core, fixture-content and game6, stay as they are. The same path edit has to happen in every file that includes the moved headers. That covers the other tests, the fuzz harnesses, frontend, and the game5, game6, game7 and game8 code. The headers that moved probably reference each other, so they need the same check. While I'm editing I'll keep each include block alphabetical. No new test is needed. A clean build of all targets, with the existing suites passing, shows nothing was missed.